Mistakes in a settings file go unnoticed today. A misspelled or misplaced element or attribute is silently ignored, so a typo in <permission> quietly leaves every method permitted. A boolean other than "true"/"false" is silently read as false. A rule name defined twice quietly merges its targets. When loading fails, the report gives fixed text with no file, line or reason. I want loading to say what it ignored and where, and failures to name the file, line, column and cause. The <logger> element should also accept "busy_ms" and "journal" so the operation log's waiting and journal mode can be configured.

Right now the loader walks Expat events through `start_element`, switching on `state.kind`. The root case throws a `load_exception` that carries only the text "only \"setting\" could exist at root". Elements that no row reads are probably dropped without a word. `load_settings` takes just the settings and a path, and the host reports a fixed message per start event. That message cannot tell a missing file from broken XML or a wrong root element, and it has no position. The `<logger>` branch reads `expires`, `checkpath`, `checkenc` and the source, but no waiting time or journal mode.

I will collect the findings inside the loader itself rather than in a separate pass over the file. The loader's start table already decides what is read where. A second walker would have to copy those rules and would drift from them. So `load_settings` gains an optional `load_notes*`. When it is null, nothing is noted and loading behaves as before. `note_element` runs at the top of `start_element`, before the kind switches, so `state.kind` is still the parent's. That lets me tell an unknown name apart from a known name in the wrong place, and name the element it belongs inside. The root is skipped, because the existing root check throws anyway. Unknown attributes get a nearest-name hint. Booleans outside "true"/"false" are noted as reading false.

Positions come from Expat. The line number is already one-based, but the column is zero-based, so I add one. `load_exception` needs to carry the position and the offending element name so that `describe_failure` can print `path:line:column`. If the name lowercases to "setting", the message adds that names are case-sensitive. Syntax failures need more care. A file that cannot be opened reaches the parser as an empty document, and "no element found" would mislead. So I try `fopen` first and report `strerror(errno)` when it fails. Otherwise I print Expat's error string with the column adjusted by one.

For duplicate rules I keep the first `<destination>` position in `notes.rules`. A later one is noted with that first line, and the message says its targets add to the first one's. That describes the current merging behaviour without changing it. Each `<target>`/`<targetlist>` records its rule from `state.current`. Because `is_read_in` has already confirmed that the parent is a destination, the cast to `path_rule` holds. The logger's position is recorded too, for the check tool.

`busy_ms` is parsed the same way as `expires`, under the classic locale. When the attribute is absent the value is `default_busy_ms`, and a negative count is clamped to 0. `journal` defaults to "delete". Other places need to follow: `loader.h` for the new signature, `default_busy_ms` and the exception fields; the settings struct for `busy_ms` and `journal`; and the known-name tables, which must list both new attributes or they would be noted as unknown. The host then passes these values to the log's options.

Tests should cover:
- an unknown element with its hint;
- `<path>` inside `<destination>` naming `<pathlist>` as its home;
- a boolean "yes" reading false;
- a duplicate rule citing the first line;
- a root of `<Setting>` getting the case hint;
- a missing file reporting the system reason rather than an XML error;
- `busy_ms="-5"` becoming 0, an absent `busy_ms` becoming the default, and an absent `journal` becoming "delete";
- a null notes pointer leaving the loaded settings unchanged.